When the resolution level a device wants is not on disk yet, the game picks a fallback in a way that looks wrong. It keeps whatever level it was already using, or else the nearest present level with the lower one winning, and it always starts a fetch. A present higher level would look just as sharp and needs no download. The choice should depend only on the wanted level and what is present. A higher level should be preferred without fetching. A lower level should be used only while the wanted one is fetched.

Today `ChooseResolution` starts `FetchResolutionLevel(wanted)` whenever the wanted level is absent. It then calls `UsableResolutionLevel(wanted, hdLevel, present)`. That keeps the level in use if its files are present, and otherwise takes the present level nearest the wanted one, lower first. So on a 640×480 device that wants 2 with only 2 missing, it lands on 1 and downloads 2, when 4 is already there and looks as sharp. The result also depends on history through `hdLevel`, which is why the loading test has to zero it before every case.

I'll drop the current-level argument entirely rather than keep it as a tie-breaker. The new order is: the wanted level if present, else the lowest present level above it, else the highest present level below it, else the wanted level itself. The caller decides whether to fetch from that result. It fetches when `hdLevel < wanted` or when the chosen level isn't present, which covers the case where nothing is present. With no host, `present` always returns true, so `hdLevel` equals `wanted` and nothing is fetched. Setting `hdScale` and the crash-report level from `hdLevel` stays as it is. The header comment and the unit tests for `UsableResolutionLevel` need rewriting to match the new signature and rules.

In the loading test I'll remove the `hdLevel = 0` reset, since history no longer matters. I'll clear the recording host's fetched levels per case and assert whether a fetch happened; that record may need adding to `RecordingHost`, which I should check. The cases should pin down three outcomes. A higher substitute means no fetch. A lower substitute means a fetch. An empty set loads the wanted level and fetches it.